Platformd now writes its processes' logs to files under a log location, takes a state directory for its lock and env, and prefixes its log lines with a time stamp and level. The switch test harness knows none of this. Its tree has no log directory, and platformd runs without a state directory, so log files and state would land outside the temporary tree. The harness's log check also misses failures on stamped lines. The harness should keep everything inside its tree and still catch broken processes.

The harness sets four environment variables from the parallel arrays kEnvNames and values, with the count of 4 hard-coded. It saves the old values so the destructor can restore them. It starts platformd with only "-n" and the process list. checkLog reads log.txt and treats a line as platformd's only when it starts with "platformd:". With time stamps before the name, that prefix test never matches, so "cannot run", "cannot start" and "did not stop" go unnoticed and the test passes when it should fail.

I add KARN_LOG_LOCATION as a fifth name, pointing at a new logDir() under the tree, and loop over std::size(values) instead of the fixed 4. The two arrays must still stay in step. If a name is ever added without a value, the loop stops at the shorter list. The log directory may also need creating where the other directories are made, and that needs a look. I pass "-s" with the tree itself as platformd's state directory, so its lock and env files stay in the tree and are cleaned up with it. In checkLog, instead of a prefix check I look for "platformd: " anywhere in the line and drop everything before it. The later matching then sees the same text as before, whatever stamp format comes first.

The header comment needs log/ and the new variable. A useful test is a harness run where a process fails to start. It should check that a stamped "cannot start" line fails the test, and that the process's log file appears under logDir().